The driver's exported entry points can let a C++ exception escape. The scanner layer calls them as plain C functions, so an out-of-memory condition (or any other throw) while starting, terminating, enumerating device ids or creating a scanner object ends the host process instead of returning an error code. Every export should instead report memory failure as E_OUTOFMEMORY, and any other unexpected failure as E_UNEXPECTED. A failed scanner creation must leave the caller holding no object. Checking a device id should need no memory at all, and should not read far into an overlong string.

Today `_Init`, `_SetDeviceStatusHWnd` and `_Terminate` return whatever `DeviceManager::instance().start()` or `terminate()` return, with nothing around them. `_EnumDeviceIDs` copies the ids into a `std::vector<std::u16string>` and allocates a string per slot. `_CheckID` copies the caller's text into a `std::u16string` before checking its length of 42 and the backslash at position 5. All of these can throw `std::bad_alloc`, and the manager calls may throw other things. Across a C boundary that ends the scanner layer's process. `_CreateScannerImpl` looks covered because it uses `new (std::nothrow)`, but nothrow only covers getting the storage. If `UareUScanner`'s constructor throws while building its parts, the exception still escapes, and `*scanner` is never written.

I want one small helper in the anonymous namespace that runs a callable, turns `std::bad_alloc` into a given out-of-memory code and anything else into `kUnexpected`. Each export can then wrap its body in a lambda without restructuring it. I could write a try/catch by hand in every export, but that repeats the same two handlers five times and makes it easy to forget one. The comment on the helper should say plainly that these codes come back even from exports whose documented results don't list them. A crash is worse than an undocumented code.

`_CheckID` needs no guard if it stops allocating. I'll scan the raw pointer, counting no further than 43 units, so a valid id is exactly 42 long and anything longer fails without reading the whole text. Then I'll compare the prefix directly on `id`. The null check and the case folding of the "uareu" prefix stay as they are.

For `_CreateScannerImpl` I'll set `*scanner = nullptr` first, so a throw from the constructor leaves the caller with a clean null. I'll also map every non-OK outcome, including the `kUnexpected` the helper would give for a non-`bad_alloc` throw, to `kOutOfMemory`. From the layer's view the object simply couldn't be made, and one answer is simpler to handle. In `_EnumDeviceIDs` the capacity check and the slot filling move inside the guard with everything else. The early null-argument checks stay outside because they cannot throw.

The edge cases are mostly about where an allocation fails. For ids, it can fail in `ids()` itself or partway through the `oa_str_alloc` loop. I should check whether `oa_str_alloc` can throw at all, and what is left in earlier slots if a later one fails, because that probably deserves a look. For `_CreateScannerImpl`, the interesting case is the storage succeeding and a later allocation in the constructor failing.

The test can replace the global allocation operators with a thread-local countdown that fails after a given number of allocations, covering the nothrow forms too, and pair each replacement with a matching delete. Then it can assert three things. `_CreateScannerImpl` with one allocation allowed returns `kOutOfMemory` and leaves the pointer null. `_EnumDeviceIDs` with none allowed returns `kOutOfMemory` and fills no slot. `_CheckID` with none allowed still returns `kOk` on a valid id. In every case, nothing may be thrown out of the call.